In the spectrum window, a screen reader cannot follow the wavelength and absorbance readouts during a scan. It hears only the fixed names "Longueur d'onde" and "Absorbance", never the values, and gets no notice when they change. Blind users need to hear the live readings as they update.

In this header, the spectrum main window declares LambdaLabel and AbsLabel as plain QLabel pointers. In FormCreate they get a fixed accessible name, so assistive tools read the name but not the text. Updating the text through setText sends no name change, so nothing is announced. The kinetics form has the same problem with its Dt, elapsed-time and absorbance panels. So I am adding a shared readout class, TLecture, in windows/communs.h. Its setText rebuilds the accessible name as "name : value". That way the value is both read and announced, because setting the name notifies assistive tools.

TLecture's setText and clear hide QLabel's instead of overriding them. A call made through a QLabel* would skip the name update. That is why these members have to be typed TLecture*, and why this header now includes windows/communs.h. The loop in FormCreate that styles both labels through QLabel* is fine, since it only sets font, width and alignment. Every later call to setText or clear on these labels still needs a look to confirm it goes through the TLecture pointer. A test should check that after setText("λ500 nm") the accessible name is "Longueur d'onde : λ500 nm". It should also check that clearing puts the name back to just "Longueur d'onde".